When the player drags the view with the right mouse button, it should move as far as the mouse moved. It does not always: a drag that arrives as many small moves, as from an ordinary 125 Hz mouse, can leave the view somewhere other than the same drag sent as one move. Drag one way in one move and back the same distance in small steps, and the view should end where it began. This must hold on a small table at normal and doubled display scaling, and on the largest table, whose frames are slow.

The desktop tests already check that a camera drag after a plain move does not jump. That test opens a puzzle itself: it moves to the "Create New Puzzle" button at fixed pixel offsets from the window's corner, clicks, waits for the dialog to become active, and presses Return. It then waits until the start screen and the dialog are both gone. Those offsets assume a factor of 1. A test at factor 2 would click the wrong spot, so I am moving this sequence into a fixture helper that multiplies every offset by `scale`. The helper returns whether the play screen appeared, so both tests can assert on it.

The fault itself probably lies in how relative motion is read while the right button is held. Each read warps the pointer back to an anchor. Motion that reaches the server between the query and the warp can be lost. A warp's own event can also be counted as a move, or a queued event can arrive after the read. The input code is being reworked to make the move back relative to wherever the pointer is when the server acts on it. That work has its own unit tests, but it also needs one check from end to end through a real X server, a real window, and the game's own frame loop.

That check is a new test. It drags up by 60 px in one relative move, waits for the view to settle, then drags back down in twelve moves of 5 px with 8 ms between them. Each drag holds for 100 ms before the button is released. For the relative moves I need a step method on the session that wraps XTest relative motion and syncs. An absolute MoveTo would not behave like a mouse. The distance the view travels is read from the row profile of a band in the middle of the window, and the band is scaled from the window's size. Comparing the profile after each drag with the starting one gives a shift in rows. The first drag must move the view more than 20 rows, or the test has proved nothing. The second must leave the view within the larger of 2 rows and a tenth of the first shift.

The test makes three runs, each with a fresh session: factor 1 on a 4 x 3 table, factor 2 on a 4 x 3 table, and factor 1 on a 51 x 38 table. At factor 2 the session is 2560 by 1600 and Xft.dpi is 192. A profile with the tutorial turned off and the last puzzle size set to the run's size makes Return open the table I want. Each run is traced by factor and size and saves a screenshot, and the game must still be running at the end.

The largest table draws slowly in the software renderer, which is exactly when moves pile up between frames. So settling means the profile stays unchanged for 2 s, within a limit of 90 s. A shorter still period could mistake a slow frame for a settled view.

The band is now derived from the window, and at factor 2 the window may reach the edge of the screen. A grab there could return fewer pixels than width times height, and the row profile would then read past the end of them. I am making the profile return its zeroed rows in that case rather than read out of range. That check is the price of sizing the band from the window.